The address book has no user-facing messages in the message catalogue. Its prompts and errors cover name or alias changes, queued address requests, an empty book offering a download, a personal book not being open, unrecognised CSV formats, address lists that are zipped, not lists at all, or from an unknown node, skipped lines or rows, duplicate or malformed addresses, and ambiguous lookups. Today these have no catalogue entries, so they cannot be looked up or translated like other messages. Each needs its own stable number, grouped with the others, and must not collide with existing entries.

The MessageId enum numbers catalogue messages in blocks. The ZMODEM block ends at kZmodemSkip = 1170, and the server-command block from the catalogue begins at kNoSuchField = 1200 and runs up to kCommandNotListed = 1216. The address book needs about nineteen messages. I want them in their own block so the layout stays readable, the same way the other features have theirs.

The gap between 1170 and 1200 is too small for nineteen entries plus room to grow. Squeezing them into it would crowd the ZMODEM block. Putting them after 1216 would give address book ids that sit right after the server commands, so one block could not grow without running into the other. I would rather keep each feature at a round hundred. So the address book takes 1200 to 1218, and the server-command block moves to 1300, keeping its order and offsets, so kNoSuchField becomes 1300 and kCommandNotListed becomes 1316. A few entries take format arguments. I note those in comments: kAddressBookEmpty takes a %s host for the download question, and kAddressAmbiguous takes the name and a newline-separated list of candidates. This matches how kNameAmbiguous documents its arguments.

Renumbering is the risky part. Any code that uses the enum names is fine. But whatever maps these integers to text, such as the message catalogue or resource table, probably uses raw numbers 1200 to 1216 for the server-command strings. All of those have to move to 1300 to 1316, and the new address book strings have to be added at 1200 to 1218. Otherwise the old server-command text would show up for address book ids. I still need to search for hard-coded numbers or casts in that range, and for anything saved or sent over the wire that stores these ids.

A test should check that every MessageId has a catalogue string and that no two enumerators share a value. It should also check a sample from both blocks, for example that kNoSuchField and kAddressAmbiguous each give the intended text. Formatting kAddressAmbiguous with a name and a list should produce the expected output.